On the sales totals window, a value typed on the Totales tab, such as the VAT rate or a discount, is ignored if the cashier accepts without pressing Enter, whether by F2, by Tab then F2, or by clicking Aceptar. The document is then saved with the old rate and totals while the box shows the new one. Accepting should first take whatever is still typed through its normal rule, along with the totals it changes. A refused value should stay in its box, show its message and keep the window open. The cash amount the window offered should follow the new balance.

Right now CmdAceptar_Click goes straight into the discount check and the sweep in ConfirmaPendientes. That sweep recomputes totals with ObtieneTotales from whatever the field rules last took. A totals box that still holds typed text, because Enter was never pressed or its rule refused it, never reaches CampoValida. So the net, the VAT and the total handed back don't match what the cashier sees. Payment-grid cells and the quick-entry boxes already get confirmed before acceptance. The 38 totals fields (TxtFields 0 to 37, ahead of the voucher fields) do not.

I'll add ConfirmaCamposPendientes and run it first in the try block. It walks the totals fields in index order. For each field still marked pending, it clears mCampoInvalido and runs CampoValida on that box, which applies the same rule and total recomputation as leaving the field. If the rule refuses, the text stays, the loop returns false and acceptance stops with the rule's own message. I move the focus to the refused box only when the Totales tab is current and the box is enabled, so the cashier isn't pulled to another tab. I could validate just the focused widget, but that misses Tab then F2. In that case focus has already left a refused box and the text is still there. It also misses several edited boxes at once. Tracking a per-field pending flag covers both cases, and the keystroke and focus handlers will need to set and clear m_campoPendiente and m_campoTecleado, which I still need to wire up.

A new rate changes the total, and so the balance. ConfirmaPendientes may have offered the old balance in TxtAux2 as the default cash. After ObtieneTotales I'll call OfertaSigueAlSaldo(Saldo()), so an offer the cashier hasn't touched becomes the current balance. Anything the cashier typed there is left alone, which is why the offered text is kept separately from what was typed.

CargarValores has a related inconsistency. Only pDescuento kept the held full-precision percentage, and only when the box text equalled the rounded formatting of it. pDescuento1 to pDescuento3 were always re-read with CDbl from the rounded box. I'll give all four the same treatment through PorcentajeMostrado. While the box shows the held value rounded, the held value is returned. Otherwise the box's own value is used, so a value the caller supplied or one derived from an amount isn't truncated.

The test should start from 1000 at 21 % paid with 1210 in cash, overtype AlicIva on Totales, and leave by each of the three exits. For 10.5, the window should close accepted with rate 10.50 and VAT 105. For 27 it should give 27.00 and 270. For 150, the message "La Alicuota de Iva debe ser mayor a cero y menor o igual a 100" should appear once with F2, and twice with Tab then F2 or the button, because leaving the box shows it first. The window should stay visible, pAcepto should be false, and the box should still read 150. The exit helper moves into the fixture so the grid-cell test can share it.